Several test files each carry their own hand-written helpers for sending synthetic mouse events to widgets. These include press, move, hover, release and multi-step drag. The copies have drifted apart: they build button and held-button states in slightly different ways, and they take points or widgets in different forms. A drag in one test therefore does not quite match a drag in another, and fixing a detail means editing every copy. The tests should share one way of driving the mouse that behaves consistently everywhere. Each test's own steps and expectations should stay as they are.

Today the canvas test has `mouse`, `press`, `move`, `hoverTo`, `release` and a `drag` over a list of steps, all typed on `labeldraw &`. The window tests have a `mouse` whose move events carry no button and whose held buttons are set only on press, plus a one-step `drag`. Another file has a table-driven `drag` with a midpoint step. The widget tests have a static `sendMouse` taking an explicit button. Each one repeats the `QMouseEvent` construction and `mapToGlobal`, and each includes `<QMouseEvent>` only for that. The duplication is the problem. The copies differ on small things, such as whether a move reports the left button as held, and that is exactly what decides whether a canvas treats a move as a hover or a drag.

I will put one sender and one step-list drag in a shared test header and include it everywhere. The sender takes a widget, event type, position, and optional button and held buttons. The drag does a hover, a press, the given moves and a release. The per-file `drag` overloads stay as thin adapters: the canvas keeps its `labeldraw &` signature, the window tests pass a single target, and the other file passes the midpoint and then the target. The drag call sites and their step counts don't change. I could switch everything to QTest's mouse functions instead, but moves there don't let me set held buttons the way these canvas tests need.

Points to watch are the defaults. A bare press or release should mean the left button. A release should leave nothing held. A move should report no button, but it must carry held buttons when I pass them. Probably the shared sender should force the button to none on moves even when a caller passes `Qt::LeftButton`. An empty step list should release where it pressed, as the old canvas `drag` did. The check is that the existing expectations still hold unchanged. For example, the resize after `showPageTable` should still end at (210, 210), and the right-click and zoom checks in the window tests should still pass. The now-unneeded includes go.